Today the daemon asks libspf2 for its own DNS cache layer when it builds the SPF server. That cache is not bounded in the way the daemon wants. The daemon should instead resolve through its own bounded cache sitting on libspf2's resolver. The stack it builds should be freed cleanly at shutdown and when initialization fails. Unit tests that use zone DNS must keep working as they do now.

Today lib_init hands dns_type straight to SPF_server_new, so SPF_DNS_CACHE gets libspf2's own cache layer. I want that value to mean the daemon's own stack: SPF_dns_resolv_new as the bottom layer, with dns_cache_new from spf/dns_cache.h on top using default limits. That stack goes into SPF_server_new_dns. Any other type, such as the SPF_DNS_ZONE used by tests, still goes to SPF_server_new unchanged. I keep the SPF_DNS_CACHE value rather than adding a new selector, so callers do not change. The header comment has to say what that value now means.

libspf2 does not release a stack it was handed, so I keep the top layer in a file-local pointer. lib_fini frees it after SPF_server_free, and the header says lib_fini now releases the DNS stack too. There are three failure cases to handle. If the resolver cannot be created, the function returns nothing. If the cache layer cannot be created, the resolver is freed. If SPF_server_new_dns fails, the stack is freed and the pointer reset before returning false. Tests should check that the zone path behaves as before and that repeated init and fini leave nothing behind.